When word wrap is on in the mission description window, the saved descriptions should break their text where the memo shows the breaks on screen. Today the FLTK backend has no way to tell the rest of the program how a memo's widget wraps its text, so the saved text cannot follow the rows the user sees. The breaks have to match the memo's current size, so a wider window gives later breaks, and they must not depend on whether the window was ever shown. Without word wrap the lines are saved whole.

Right now the memo code in this FLTK file has two entry points, NewMemoWidget and SyncMemo. It applies the memo's font, pixel size and wrap mode to the widget's Fl_Text_Display, then joins the memo's Lines() with newlines and puts them in the buffer unless the buffer already holds that text. The wrapping therefore exists only inside the live widget. The model needs a way to get those rows back. TMemo::DisplayedLines is going to call a backend hook named memoRows, and only when WordWrap is on and there are lines. The FLTK side has to supply that hook and return the rows the widget would show, each one without its line end.

My first idea was to read the rows out of the memo's own widget. That widget can be stale, though: its window might never have been shown, or it might not have been synced since the memo changed size or text. So I'll create a temporary Fl_Text_Display with the memo's Width() and Height(), give it a fresh buffer, and style it the same way SyncMemo styles the real one. To avoid two copies of that styling, I'll pull it out into a ShowLike helper and pull the line joining into MemoText, then have SyncMemo call both. I have to call fl_open_display() first because font metrics need an open display. I also have to save Fl_Group::current, set it to null while the display is constructed, and restore it afterwards, otherwise the temporary widget would be added to whatever group happens to be open. Before the buffer goes out of scope I detach it from the display.

I'll step through the text with skip_lines(pos, 1, true) and treat a result that doesn't advance as the end of the text. When a row ends with '\n' I drop that newline. A row broken at a blank keeps the blank, which is how the widget shows it. A word wider than the memo breaks in the middle, following FLTK's behaviour. If the text ends in a newline, the last line is empty, and I emit one extra empty row so that a trailing blank line survives. TextRange wraps text_range and frees the result afterwards.

Besides this file, the header has to declare MemoRows and UseFltkBackend has to set b.memoRows to it. The test should fill the mission memo with a long paragraph that includes an oversized unbroken word, then a short line and a trailing empty line. It should check that the saved rows match the widget's breaks at the current size, that they break later after the window is widened, and that with word wrap off the lines are saved whole.